When an inner side part of a railing becomes too short for its elements, because a flight gets fewer steps and a handrail end is pulled back from the flight's end, the railing drops those elements for good. Giving the flight enough steps again does not bring them back. The joints at the corner that were opened for the missing elements also stay open. The file then saves "no railing", and the dialog shows no railing for that flight either. What should happen is that the user's chosen elements come back, together with their joints, once the side part is long enough again. The file and dialog should keep showing the user's choice the whole time. An element choice the user makes explicitly should still take precedence.

Right now, ACBanister::Create goes through the side parts, and for any part where IsValid() fails it simply sets m_valid_mask to 0. After that, the recalculation and RecalcJoints open the neighbouring ends, which sets the previous part's handrail and fill modes (m_r1, m_r1b) to -2. The choice is gone at that point. Nothing records what the user had, so a later, longer flight has nothing to restore. The dialog and the saver both read m_valid_mask directly, so they report "none" as well.

My plan is to hold the elements rather than clear them. Each side part gets a small held record containing the mask, its own end modes, and the previous part's end modes as they were before the joints were opened. When Create runs and finds a zero mask with something held, it tries to restore. It puts the mask and ends back, and if the part is still invalid it puts things back as they were and keeps holding. When restoring the previous flight's end, it only rejoins a mode that is currently -2, was non-negative before, and whose element the previous part still has. That way it never overrides something the user opened or changed in the meantime. I also need a ChosenElements() accessor that returns the held mask when the elements are held. FillDlgBanSideParts2 and the file saver should use it in place of m_valid_mask, so the file and the dialog keep the user's choice.

If Recalc receives an explicit inner or outer mask, that is a new choice, so it clears whatever is held on those sides. There is one exception: with three flights and inner bit 1 set, side part 1 is kept as it is. The test should alternate the step count of flight 2 between too short and long enough, several times. Each round it should check m_valid_mask, that ChosenElements stays 3, that both joint modes at flight 1's end go between -2 and 0, and that side part 4 is untouched. Finally, a Recalc(1, -1) should drop what was held, so lengthening the flight afterwards brings nothing back.